The desktop launcher's production source also compiles its recording test double, RecordingDesktopLauncher. Other platform helpers do the same with their test doubles. This test-only code ships in the application, and unrelated tests have no clean place to find fakes. Test doubles belong with the test support code, outside the shipping platform sources.

Right now this source file holds SystemDesktopLauncher and, below it, the bodies of RecordingDesktopLauncher. findProgram records each name it is asked for in lookedFor_. It returns "/usr/bin/" plus the name when the name is in installed_, and an empty string otherwise. startProgram records the path and arguments and returns !startsFail_. openUrl records the address and always returns true. None of this is needed by the shipping launcher. The prompter, file dialogs, warning presenter, help service and print-target dialogs follow the same pattern. I am moving the doubles out together so the platform layer holds only real implementations.

I am removing the three bodies here and leaving the kv namespace and the real openUrl as they are. The declaration probably also sits in the platform header and needs to go. The class should reappear under the test support tree with the same behaviour. The test fixture will include it from there. The build files need a look so the test target compiles the new location and the app target stops referencing it. The existing tests should still pass without changes to what they assert: the recorded names, the installed-path result, and how startsFail_ is honoured.